The change-request and submission workbook writers each build their cell grid with the same hand-written loop. The loop turns every row into its list texts and copies them into a vector of cell strings. The two copies can drift apart, and any further workbook export would need a third one. I want the two exports to share one way of turning rows into workbook cells. The cells written to each workbook, and the columns and titles beside them, should stay exactly as they are today. This is a tidy-up that keeps each writer short and consistent.

Right now writeChangeRequestWorkbook and writeSubmissionWorkbook each declare a std::vector<std::vector<QString>>. Each loops over its rows and calls its own list-row function, changeRequestListRow or submissionListRow, to get a QStringList. It then emplaces that list's range as a new inner vector and passes the result into listcaster::TableRows along with the columns. The only difference between the two loops is the row type and the function called. That makes it pure duplication, and it can be lifted into one helper in the file's local section next to writeWorkbookFile.

I plan a small function template over the row type. It takes the rows by const reference and the row-to-texts function as a plain function pointer, QStringList (*)(const Row&). I prefer the function pointer to a generic callable parameter because both existing callers already pass free functions with exactly that signature. It also keeps the helper's intent narrow, and Row is still deduced from the vector. One thing needs a check. If either list-row function is overloaded, or its signature is not exactly `QStringList f(const Row&)`, the pointer conversion or deduction fails. I'll confirm both compile as expected. While I'm at it, the helper can reserve rows.size() up front, which the inline loops never did. The returned vector is a prvalue, so passing it straight into TableRows needs no std::move.

Behaviour should not change. Each row still yields one inner vector holding its texts in order. An empty row list still yields an empty grid, and texts of uneven length are copied as they are. Nothing else in the writers changes: columns, widths and the preview titles stay as they are. A test should write both workbooks from a few known rows and check that the cell contents and order match each list-row function's output, including the empty-rows case.